When several green threads wait on file descriptors at once and the application's event loop runs on glib, the waits should go through that loop's own polling, not through a fresh socket notifier each time. Each wait must wake only its own thread. A hang-up must wake its waiter at once. Repeated waits must reuse one loop entry per descriptor instead of piling up entries. A descriptor closed after its waits must leave nothing behind that keeps the loop spinning, and a new descriptor with the same number must wait normally. Qt's own dispatcher must keep working as before.

Today `LThread::WaitForDescriptor` first checks whether the descriptor is already ready and whether the deadline has passed. After that it always builds a `QSocketNotifier` for the read or write side. A caller with no switchable current thread waits in place through `Scheduler().WaitInPlace`. Otherwise the notifier's `activated` signal is connected so that it wakes the sleeping thread. Every wait creates and destroys its own notifier. Qt's own dispatcher accepts only one notifier per descriptor, so two threads waiting on the same pipe cannot both be served that way.

When the loop runs on glib, I want waits to register with the loop's poll directly through a small watch object. It takes the descriptor, `POLLIN` or `POLLOUT`, and the thread to wake. There should be one record per descriptor, kept and reused by later waits. The thread sleeps with `Scheduler().SleepCurrentUntil(inDeadline)`. On waking it reports ready if the watch fired. If not, it checks readiness once more before reporting a time-out, because the deadline and readiness can race. The notifier path stays for everything the watch cannot cover. That means Qt's own dispatcher, a wait in place, and probably a second wait on a descriptor that already has an armed watch, which is why the watch has an `Armed()` check. I am not replacing the notifier path outright, because it is the only option on Qt's dispatcher and the code already depends on it there.

The hard edge case is a closed descriptor. If an idle record for it stays in the poll set, every poll returns at once and the loop spins. So the record has to be released when the loop sees the descriptor invalid. A fresh pipe that gets the same number must then get a new, working record. A hang-up on a write end also has to count as ready, because the reader would otherwise sleep until its deadline.

For tests, I want a concurrent case with four pipes and four threads, plus a fifth thread on pipe 0 only when the glib poll is present. Thread 1 gets a 150ms deadline and nobody writes to its pipe. The others get 2s. After `LThread::Delay(1)` the main thread writes to pipes 2 and 0 and closes the write end of pipe 3. Waits 0, 2, 3 and 4 must report ready in under a second. Wait 1 must time out after at least 150ms. The test then drains the pipes, recreates pipe 3, and runs a second pass to confirm the records are reused. After that comes a run of 50 sequential waits, each woken by a write from a freshly started thread. On glib, `CountRecords()` must stay at or below the starting count plus the number of pipes. That bound is exactly what catches one record per wait instead of one per descriptor.

A second test skips when the loop has no glib poll. It waits 30ms on a silent pipe and expects a time-out. The record count should then be exactly one more than before. After both ends are closed and the test delays so the loop can poll, the count should fall back to where it started. Then it forces a new pipe onto the same number with `dup2` if needed and expects a write to wake a 2s wait.

The test file needs `LDescriptorPoll.h` for `Get()` and `CountRecords()`, and `<algorithm>`. I still need to check how the poll handles `POLLHUP` and `POLLNVAL`, and that destroying a watch leaves its record in place rather than removing it.